When a movie clip cannot be shown because its file is missing, the player refuses it, its pictures cannot be decoded, or it never starts, playback today just treats it as ended. The adult is never told why. The clip should be left out like a missing clip, with a reason in plain words. A player that cannot start on this computer should be reported at startup.

Today MpvPlayer::setFileName sends every kind of problem to close(): an empty path, a file that is not there, a renderer that is not ok, and a negative entry from mpv_.load. The player then reads Stopped, and nobody can tell a finished clip from one that never played. Some clips can also begin without ever yielding a picture, and a stream might never begin at all. I'll add a failure() to the VideoPlayer interface that returns a reason in plain words, and a fail() that closes and then records that reason. setFileName clears the failure first. An empty path still just closes.

A single-shot openingLimit_ timer starts once a clip loads. close() stops it, and so does the first-picture check when the stream begins. That check should fail only when a video track exists and no output size is reported, so clips with sound only still play. Callers then use clip_failed to skip the clip with its reason. Tests should cover each reason text and the timer running out.